The mutex wrapper's switch statements put each case label and its return on a single line. Elsewhere in the codebase, control bodies are being moved onto their own lines, and case labels are placed flush with the switch keyword. That makes this file stand out as inconsistent. The goal is uniform formatting across the sources, so that later edits produce clean, reviewable changes and automated formatting checks pass. Behavior must not change: every error mapping stays exactly the same.

Right now aMutex_Destroy, aMutex_Lock, aMutex_TryLock and aMutex_Unlock each map a pthread return code to an aErr value. Each one uses a switch where the label and its return sit together, for example "case EBUSY: return aErrBusy;". The labels are already flush with the switch. The only difference from the style the rest of the project is settling on is that the return shares the label's line. The sibling sources are moving to the same rule. Single-statement if bodies go on their own indented line there, and their switch labels are being de-indented to sit level with switch. So this file only needs each return moved to the line after its label, indented one level.

I am touching layout only. The mappings stay the same. Destroy turns 0, EAGAIN, EBUSY and EINVAL into aErrNone, aErrResource, aErrBusy and aErrParam. Lock turns EINVAL into aErrParam and EDEADLK into aErrDuplicate. TryLock turns EBUSY into aErrBusy. Unlock turns EPERM into aErrPermission. Every default still returns aErrUnknown. The nullptr guards stay as they are, and so does the order in Destroy, which deletes the record before examining rc.

Hand-editing would drift again. The consistent way to do this is to let the project's formatter rewrite the file. I should still check that its configuration actually forbids short case labels on one line, so the result sticks on the next run. No functional test is needed. Rebuilding and running the existing mutex tests should confirm that each error code still maps the same way. A formatting check in CI would pin the style down.